Blend modes set on DefineButton2 button records are not honored: a button state character marked with, say, Screen renders as if it were Normal. Buttons should composite their state characters with the recorded blend mode, just as placed display objects already do.

For ordinary placements, the renderer already wraps an object with a non-normal blend mode in a BeginLayer/EndLayer pair, carrying the blend in the layer's effects. The existing BlendModesCompositeTheObjectsLayerOntoWhatIsUnder test covers this. Button records in DefineButton2 can also carry a blend mode byte, flagged by 0x20 in the record flags and read after the colour transform. The button path probably reads past that byte or discards it, so the state character is drawn without its own layer. I want the value kept on the parsed button record and fed into the same layer logic placements use, rather than adding a separate compositing path for buttons.

The filter-list flag comes before the blend byte in the record, so the parser has to keep reading both in the right order. For the test, I build a button with id 20 and a single up-state record for shape 1 at depth 1, with a colour transform and blend byte 4. I place the button and check for exactly one EndLayer whose effects.blend is Screen.